The Korean braille tests check many input strings one at a time, each with its own EXPECT_EQ on K(...). Tests for Latin runs, numbers, circled numbers, punctuation and spaces are long repeated lines that are hard to scan, and they no longer match the other language suites, which now list their cases as tables of input and expected cells. I want these Korean tests written in the same table form, with the same inputs and expected hex output and the explanatory comments kept. This makes the suites consistent and makes cases easier to add.

Right now each Korean case is a separate EXPECT_EQ that compares K(text) with a string of hex cells. K takes the UTF-8 text and an optional Settings, converts to UTF-16, translates and formats the result as hex. Tests such as KoreanLatin.RomanIndicatorsAroundALatinRun, KoreanNumber.NumberSignAndContinuation, BlankBeforeASyllableThatReadsAsADigit, CircledNumbers, KoreanPunctuation.TableAndVariants and SpecialRules, and KoreanSpace.BlanksAndUnknownCharacters are only lists of input and output pairs with default settings. The Arabic, Chinese and English suites are moving these pairs into test_support::ExpectOutputs, which takes a callable from string to string and a brace list of {input, expected} entries, with an optional third field for a note.

The problem with passing K directly is its signature. K has a defaulted Settings parameter, so it is really a two-argument function. A default argument does not apply when the function is used as a callable through a pointer or std::function, so it will not fit a one-argument string-to-string slot. The Chinese tests deal with the same issue by wrapping Chinese in an inline lambda at each call. I could do that here too, but there are seven Korean tests that would each repeat the same lambda. A small named wrapper in korean_test_util, next to K, that calls K(text) with the default settings reads better and can be reused. I will note in a comment that it exists for the table helper.

Only tests that use default settings move to tables. Tests that pass settings, like those that use NoComputerText(), and tests that inspect layout, such as KoreanLayout.SyllablesAreNeverSplit, keep their current form because they do not fit a plain text-in, hex-out table. Inside the converted tests I keep the existing explanatory comments as comments between entries, not as the third note field. They describe groups of cases, for example "Before punctuation or a digit no end indicator" covers both "ABC?" and "ABC3", so the comment belongs above the group and not on one entry. The wording of the comments stays unchanged.

There are a few entries to handle carefully. The empty input "" must still map to "", so the helper has to accept an empty expected string. The emoji case is written as raw UTF-8 escape bytes, "가\xF0\x9F\x98\x80나", and has to stay byte-identical in the brace list so it still tests that a character outside the basic plane becomes one blank. The double-quote case keeps its escaped quotes. Full-width and CJK punctuation such as "「가」" and "（가）" are copied exactly, because one wrong code point would silently change the test.

I do not change any expected hex strings. Every pair keeps the same input and the same cells, so the rule coverage stays the same. The only difference is how failures are reported. Before, gtest printed the K("...") expression. Now the helper has to report which input failed, and I should check that it includes the input in its failure message.

To confirm the change, I will build and run the Korean suite and check that all converted tests pass with the same expectations. I will also break one expected value on purpose to check that the failure names the right input. The wrapper in korean_test_util needs no test of its own beyond being used here.